Several C++ sources are out of line with the project's formatting rules. Include blocks are out of alphabetical order, there is a stray blank line inside an include group, and some calls and test rows are wrapped in ways the formatter would not produce. Bring these files back in line so the formatting check passes and later diffs carry no formatting noise.

In this test file, QScopeGuard sits right after QApplication, ahead of QComboBox, so the Qt include block is not sorted. The formatter expects it between QRadioButton and QSpinBox. The cleanup slot, which only checks that QApplication::activeModalWidget() is nullptr, is spread over four lines, but it fits on one. The data rows for saveAsPdf put the language and its caption on one line, and the formatter would break them after the first streamed value. The other files have the same kinds of drift. LapChart.h comes before DisplayText.h, QFileInfo comes before QFileDialog, one include group has an empty line in it, and some calls in feedChart and SummaryPanel are wrapped differently from how the formatter lays them out.

I am running the project's clang-format configuration over these files rather than fixing each spot by hand. That keeps the result identical to what the CI check produces. Nothing changes in behaviour: the tests, their data tags "en" and "ja", and the captions stay the same. The existing tests should pass unchanged. A clean run of the format check is the real confirmation.